When the install record is read from the registry, the check on whether a value fits its field sits inside Windows-only code and cannot be tested. A value stored without its terminator that exactly fills the field must never be kept cut short, because it would name another path or install identity. Such values should come out empty, and this rule should be testable on any platform.

Right now the header only declares ReadInstallValue and ReadInstallRecord under _WIN32. That puts the decision about keeping or emptying a field in the same code as the registry call. The current comment says the field is empty when the value is missing, not a string, or longer than dest. It does not cover the case where a value has no terminator and its byte count equals the field size. Adding a terminator there would drop the last character, and install_id, for one, is later handed to MsiExec. So I want the decision as a plain function, KeepValueIfItFits, fed a small ValueQuery that holds the outcome: succeeded, isString and the reported bytes. A portable test can then build those cases without touching the registry. The Windows reading code probably moves into its own win32 file that fills ValueQuery and calls this function. That matches how the config and state headers are dropping their _WIN32 sections, and every include of the old declarations needs a look.

The cases I want tests to pin down:
- A failed query, including "more data", leaves the field empty.
- A non-string value leaves it empty.
- A value with its terminator inside size is kept.
- A value without a terminator and shorter than size is kept, with a terminator added at bytes.
- A value without a terminator whose bytes equal size is emptied, not cut.